The media player bridge reports the playback position by checking for each kind of play controller in turn and repeating each one's rule for which line counts. The medley's "fade-in line, else flatline" rule is also copied inside the medley controller's seek handling. A new controller mode would silently report position 0. Position reporting and seeking should follow one rule per controller, defined in a single place, so the two cannot drift apart.

Right now position_ms in the bridge returns 0 when there is no controller or it is idle. Otherwise it qobject_casts to ovg_controller_normal and returns line()->position(). Failing that, it casts to ovg_controller_manual_medley and takes fadein_line() or else flatline_line(). Any other controller type falls through to 0. The medley's p_position_changed picks its seek target with the same fadein-or-flatline expression, so the "which line is current" rule lives in two places and the bridge depends on both concrete controller headers. I would give the rule to the controllers as a pure virtual position_line() on ovg_controller_abstract. The normal controller returns line_. The medley returns fadein_line_ if set, else flatline_line_. That is the same choice the bridge makes today.

A pure virtual means any future controller has to answer the question when it is written, instead of quietly reporting 0 until someone extends a cast chain. The bridge then just calls c->position_line() and returns 0 on null, the case where no line is loaded. The medley seek switches to the same call, and the two concrete includes can come out of the bridge. Any other subclass of the abstract controller probably needs an override too, which I still need to check. A test should confirm that a medley reports the fading-in slice's position during a fade, and the flatline's once the fade has finished.